Installing the DeepFilterNet model on a Linux machine that has no published DeepFilterNet program (for example aarch64) fails in an unclear way. The user should get a plain message naming their platform, e.g. "No DeepFilterNet program is published for Linux aarch64. Choose another model.", before any download is attempted.

Today `ModelCatalog::installDeepFilter` builds its progress message, reports the download phase and goes straight into `VerifiedDownload::fetch` with whatever `tools_.deepFilter` holds. When no program is pinned for the current machine, the url and checksum are probably empty. The download then fails in some unhelpful way, or is refused, after the user has already seen a download start. I want a check up front. If `tools_.deepFilter.url` or `tools_.deepFilter.checksum` is empty, throw an `AudioFailure` that names `tools_.machine` and tells the user to choose another model. The check goes before `report(progress, Phase::download, ...)` so no progress is reported for a download that cannot happen. Treating a missing checksum the same as a missing url keeps an unverifiable program from being fetched.

The test clears `tools.deepFilter`, sets the machine to "aarch64" and installs "dfn3". It pins down three things: the exact message text, that the server gets zero requests, and that no DeepFilterNet3_onnx.tar.gz appears under Models. The last two show we fail before fetching anything, including the model archive.